When a photo's head is read up to the image data, only MPF images lying past it get read and completed. A maker-note preview stored after the image data, as some Sony files do, is never read. It can also be reported a second time as an appended image. Every copy lying beyond the bytes held should be read from its own bytes and reported once.

Today previewsOfPhoto sizes outside to match the found copies. It then reads only those whose kind is Mpf and whose end runs past out.bytes, taking them from the trailing window when they fit and with readPhotoRange otherwise, and hands them to completeMpfCopy. The trailing-image search skips only regions covered by MPF images, through pastMpfImages. So a maker-note preview placed after the image is left half-described, and its bytes may be found again as a Trailer. The cause is that "lies outside the head" is tied to the MPF kind. I'd rather have findPreviews mark any copy it could not read as unread. A general completeCopy can then finish it from its own bytes. That beats adding a second kind-specific branch.

In previewsOfPhoto I rebuild found and outside together, so their indices stay aligned. A copy whose read fails stays listed with empty bytes. One whose bytes fail completeCopy is dropped. Lengths above a cap of 64 MiB are not read outside the window. The skip helper becomes pastNamedCopies, covering every non-Trailer copy. The test walks a file, passes only the bytes before imageDataOffset, and expects one unread copy. That copy must complete from its own span, for both an MPF image and a Sony maker-note preview.